The node server serves any peer that says hello. On a TCP port, that means anything able to reach the port. On a Unix socket, only the node's own user gets in, with no way to let a station's operators group share it. A peer may also stay connected without ever saying hello, and any number of peers may attach.

A TCP peer should be served only if its hello carries the node's token. A Unix socket should admit the node's user, root and members of configured groups. The first line must be a good hello within a time limit, and the number of attached clients should be capped. Every refusal should leave one line in the on-air log.

Today `listen` gives a local server `UserAccessOption`, so the socket file's mode alone decides who connects. A TCP server accepts anyone on loopback, or anyone at all with `allowRemote`. `accept` takes every socket, logs "client N attached" at once and waits. In `handleLine` a hello is honoured from anyone. A request that comes before the hello is only passed to `drop`, which logs it, and the connection stays open. Nothing limits how many clients attach or how long one may sit silent.

On TCP the node's own token file is the natural gate. `listen` loads it, or makes it when there is none, through the token helpers. It does this only on the TCP path, and fails the listen if the file can't be had. The first non-blank line of a connection goes through `admitFirstLine` with that token, or with an empty token on a Unix socket. Anything that is not an admitting hello drops the client. That replaces the old drop-and-continue for requests before hello, so nothing from an unadmitted peer reaches `parseRequest`'s consumers. Blank lines are still skipped before this check. The client side must send the token and move to protocol 3, and that lives in other files.

For Unix sockets I ask the kernel with `SO_PEERCRED` when the connection is accepted, rather than trusting file permissions. Root and our effective uid pass. Otherwise, if groups are configured, I compare the peer's primary gid and its `SO_PEERGROUPS` list against each named group resolved with `getgrnam_r`. Unknown names are skipped. If `SO_PEERGROUPS` fails, only the primary gid counts. If `SO_PEERCRED` itself fails, the peer is refused with the errno text. Group members can only open the socket if the file is world-accessible. So when groups are named the server switches to `WorldAccessOption` and the peer check alone decides. With no groups I keep `UserAccessOption` as before. The refusal message names the user through `getpwuid_r`, falling back to "#uid".

Capacity and idle peers are handled in `accept`. When `clientCount()` has reached `kMaxClients`, the socket goes to a new `refuse` helper before any Client exists. `refuse` logs, aborts and deletes it later, and the peer-credential refusal uses the same path. Each admitted client gets a single-shot `helloTimer` parented to its socket. When it fires for a client that has not yet said hello, the client is dropped. I still need to check that a client dropped for other reasons can't have its timer fire afterwards against a freed Client. The socket's signals are disconnected, but the timer's are not, so the timeout's lambda probably needs a guard or the timer must be stopped on drop.

The log changes shape. "Attached" moves to the moment of hello and carries the client name and version when there are any. `dropClient` says "detached" when it is given no reason, and otherwise "refused" for a peer that was never greeted and "cut off" for one that was. The hello echoed through `received` must not show the secret, so the token is replaced by "(token)" before emitting. The timer is stopped once greeted. The header gains `setTokenFile`, `setAllowedGroups` and `setHelloTimeoutMs`, to be called before listen. The SvxLink config reads TOKENFILE and GROUPS to feed them.

Tests should check several things. A TCP hello without the token, or with a wrong one, is refused. The same holds for a body of valid request lines, for example one wrapped in an HTTP POST, and nothing gets keyed. A correct token is served. A fifth client is refused while four are attached. A silent client is dropped once a short hello timeout expires. The token never appears in traces. The existing malformed-lines test loses its request-before-hello line, so it now expects two "node: dropped" entries instead of three. The TCP client test expects the hello with the token appended.